Runs from the main window currently go through two separate paths. Execute drives its own run, and batches go through RunBatchDirectory, each with its own progress, blocking, refresh and log handling. Every run should behave the same way. It should show progress under the candidate list, block input, refresh the lists, and show the log.

In the main dialog's header, the class forward-declares exec::CResultLog only so RunBatchDirectory can take a log by reference. That method lists one directory, adds all its entries and renames them, which duplicates what Execute already does. Execute itself checks for a missing destination, works out from RenameMode and ObjMode whether files are renamed, then calls ExecuteRename. The run code is being gathered into one entry, exec::Run taking a request, so the dialog should stop deciding these things itself. Instead I add a single private member that takes a run request and does the window-side work: wait cursor, execution host over the candidate progress and status, history, panel refresh, FinishRun, and the log.

Execute then just fills a request from the candidate rows, the current directory and IsAsk, and hands it over. The settings answer the questions about output folders, numbering advance and numbered directories. The header now forward-declares CRunRequest instead of CResultLog. The batch caller has to build requests in place of calling RunBatchDirectory. That caller's source still needs a look.